The chart list and command-line argument code pull in the whole GraphChart window header just to read the per-chart metric limit. That couples non-UI parsing and fitting logic to the UI layer. The limit should be reachable without depending on the chart view, while staying one shared value.

Right now the chart limit lives as GraphChart::kMaxMetrics, a static constant of a UI::Window subclass. FitChart in the chart list code and SubscribeLeftOutMessages in the argument code both include views/GraphChart.h only to compare against it or print it in the "at most N metrics" message. That drags the window, text layout, axis and scaler headers into code that just splits metric lists. The limit is a fact about what a chart shows, not about the widget. So I will move it into a small header of its own that holds only kMaxChartMetrics.

I won't duplicate the number in the chart list code, because the fit and the view could then drift apart. GraphChart keeps kMaxMetrics, now defined as kMaxChartMetrics, so its existing users don't change. The explanatory comment moves with the constant. ChartList.h and the subscribe option header comments need their references updated too. A test should check that FitChart's shown list stops at kMaxChartMetrics, that the rest goes to over, and that the message text still quotes the same number.